The UDS server and UDS client switches are read inconsistently across the project. The model check treats any nonzero value as "on", while the generators require exactly 1. So a value such as 2 can pass or fail the check differently from how the generated code behaves. The check should interpret these switches exactly as the generators do.

In ModelChecker::checkCommon, udsServer and udsClient are built by passing the general setting through Helper::toDecimal, truncating to quint8 and comparing against zero. The generators that emit UDS code read the same settings with a different rule: they require == 1. The outcome is that the check can report "server and client together on one line" for a configuration the generator treats differently. The quint8 cast makes things worse, because a value like 256 wraps to off.

The generators are moving to ValueRanges::switchOn with a section name and a key, so I'll use that same call here with "GeneralSettings" for both switches. Writing yet another local toDecimal rule would only split the behaviour again. Error text and line-count handling stay unchanged. A test should load values 0, 1 and 2, plus non-numeric text, and assert that the check's verdict agrees with what the common init text emits for UDS.